A firmware update started from the settings menu must survive the device dropping off USB partway through. Today, when the device leaves during the update's preamble, the connection manager treats it as an ordinary unplug and tears the link down under the update. The same happens when the device restarts into its loader after the hex is applied. An arrival during the update can also start a normal auto-connect that races the update. The update should keep ownership of the device across these restarts so it finishes and the program reconnects.

Today OnDeviceChange handles an arrival by connecting whenever no interface is set and the link is down. It handles removal of the current HID path, while UsbOpen and connected, by clearing UsbOpen and calling DropLinkAfterRemoval. It does this whatever the firmware update is doing. That was harmless while the view's UsbFirmwareExchange and NetFirmwareExchange only idled and returned FALSE. Now the firmware updater owns the exchanges, and the device deliberately disappears during an update, so these generic paths fight it.

On arrival I skip the auto-connect while UpdatePollActive is set. The updater is then polling for the device itself, and a second open from here would race it. On removal I check LastUpdateStep. After STEP_HEX_APPLY the device is restarting into its loader and the update reopens it, so I only clear UsbOpen and return without dropping the link. During UPDATE_PREAMBLE I leave even UsbOpen alone, because the update handles that exit itself. Any other step still goes through the normal drop. I am keying on the step, not on UpdateInProgress alone, so a real unplug mid-transfer still ends in the usual removal handling.

This needs LastUpdateStep reset in ResetLinkOwnState, so a stale step cannot swallow a later real removal. UpdatePollActive must also be cleared around the upgrade dialog in OnFirmwareUpdate. The test should run the dialog against the simulated device, inject remove and add events during the restart, and confirm that the update finishes, the program reconnects, and About shows the new version. It should also confirm that faulted updates still leave a program that connects again.